The mount history state file is read and rewritten by following whatever sits at its path. If someone else has put a file there, such as another user's file, a link or a FIFO, loading trusts its contents or waits on it, and saving replaces it. Such an entry should be ignored on load and left untouched on save, the way the settings and listing files are already handled.

Right now MountHistory::load opens the path with QFile and reads everything it can. It follows links, blocks on a FIFO, and accepts a file owned by anyone. save goes straight to escaping m_remembered and writing it out, so whatever entry is at the name gets replaced. The listing reader now goes through platform::readOwnFile, and this one should too so the rule is the same everywhere. In load I take the bytes from readOwnFile and split them. A refused or missing file probably gives empty bytes, so nothing is remembered. I need to check that readOwnFile returns no problem for a plain missing file. Otherwise the first save would always fail.

In save I call readOwnFile first and return false if it reports a problem. That leaves the planted entry alone instead of writing over it. Tests should plant a FIFO, a link and another user's file. They should check that load remembers nothing and does not hang, that save returns false, and that the entry is left unchanged.